The graphical program and the command-line tools each carry their own copy of the same argument handling: -h/--help, --version, --language, the wording of parse errors, and the order in which help, version and errors win. The copies can drift apart, and every fix has to be made several times. The program's behaviour with its arguments should stay as it is: translated help and errors with no display, exit code 2 on bad input, and --platform and --session passed on to Qt. A signal asking the program to end should also be handled through the running application, not only at the very start.

Today main sets the locale and the program name, then calls toolio::RemoveUnfinishedFilesOnSignals. It builds a QCommandLineParser by hand, with single-dash words read as long options and options for help, version, platform, session and language. It parses the arguments from toolio::Arguments and takes the language code from --language or from i18n::LanguageFor on the system locale. Help counts only when the parse succeeded, and version only when help was not asked for. Errors come from toolio::ParseProblem, or from a leftover positional argument. The export and render tools hold nearly the same block, so I am moving it into one shared command-line object in cli that all three construct with their own extra options.

For this file that object receives platform and session plus a flag that says the tool accepts --language. Everything the code reads afterwards goes through it: language(), parsed(), helpGiven(), versionAsked(), problem(), positionalArguments(), isSet() and value(). The platform and session options stay declared here, because the loop that rebuilds Qt's argv takes their names and values and forwards them as "-name value". That loop only needs isSet and value, so it works unchanged against the new object. I am keeping wantsHelp as parsed() && helpGiven(). In this program a bad argument means an error, not help. The export tool deliberately shows help even past a wrong argument, and the shared object has to allow both choices.

The version branch used to check parsed itself. Now it relies on versionAsked(), so I need to confirm that versionAsked() includes the parsed check. If it does not, a wrong argument next to --version would print the version instead of an error. printVersion() also has to print "merlado" followed by MERLADO_VERSION and return as PrintLast did. This program sets its name with SetProgramName, not StartTool, so I need to check which name the object uses. The old comment explained that parsing continues past a bad argument so the error can be in the requested language. language() must keep that behaviour, because the unknown-language check and the translated error message both depend on it.

The signal change is separate. RemoveUnfinishedFilesOnSignals probably handles an ending signal right away, which suits a batch tool. For the window, quitting probably belongs to the event loop. So I block the ending signals at the start, before any application object exists, and start watching them through the application only after it has been built. Any signal that arrives in between stays pending until there is a loop to take it. I place the watch after the branch that calls _exit(1) when startup fails, because the watch only matters on the path where the window is going to be shown.

Edge cases to keep: --help together with an unknown option gives an error, not help. An unknown --language value gives the untranslated message and exit 2 before any application exists. A positional argument gives the "no se esperaba" message with the argument quoted. A value containing non-Latin characters for --session still goes through EncodeArgument.

Tests should pin down the exit codes and the output for --help, --version, an unknown option, a bad language and a stray file name, each in two languages. They should also check that --platform still reaches Qt, and that a terminating signal sent early or late ends the program through the application, leaving no process behind.